When a new poll loop starts while the previous one is still running, for example after an account change, two overlapping polls can read the same command record. That command must reach the hub exactly once, and the test support should make this easy to reproduce.

Today the helper that builds short poll and retry options, quickOptions, is a protected static member of SyncEngineFixture. Only test bodies derived from that fixture can reach it. I want those tuned options available to any test code that includes the header, probably including helpers that do not derive from the fixture. So I am making it a free function declared beside promptScenario, with the definition no longer qualified by the fixture. It still sets retryDelays to {1ms, 1ms, 1ms, 1h} and busyPollInterval to 20ms. Existing callers inside the fixture keep working unqualified.

To pin down the overlap, GatedCloudDatabase needs a "fetchZoneChanges" gate, so that two pollCommands calls can both be parked at the fetch before either reads. The new test sets both busy and quiet intervals to an hour, so no background poll interferes. It sends one CreateSession command and holds the gate until two callers are waiting, then releases them. It expects exactly one "session/new" at the hub and no "cmd-" records left. The engine's command handling probably also needs a look, so that a command is claimed by only one batch.